Loading a class's boats into the scoring workspace grows its containers one entry at a time. Each entry is large, a kilobyte or more, so every growth step copies all earlier entries. Large classes should load without these repeated copies.

Today loadWorkspace clears the workspace and then appends one ScoringEntry per boat. The stored scores grow the same way: the entry vector, the key start offsets and the key text buffer. None of them knows the final size in advance, so each time the vector grows, every entry is moved again. For big classes this is wasted work. The class cache already holds an entryCount per class. I can read it before the loop, once for each, and reserve room in both the workspace and the StoredScores. For StoredScores I reserve n entries, n+1 key starts (one extra for the closing offset) and about 24 characters of key text per entry. A negative count is clamped to zero before the cast to size_t.

I only reserve when dm.classCache.exists(classNumber). If the class is missing from the cache, loading stays as it is now, with no hint. A reserve that is too small or too large does no harm; it is only a hint, never a limit. The workspace needs a matching reserve for its entries and its order. A test should load a class and check that the entries and keys come out the same as before. It should also check that a class with no cache entry still loads.